The second pass that rewrites a rune file is hard to follow and slower than it should be. It carries rune lines and recorded places across chunk boundaries, and a place that does not fit the output buffer is written piece by piece through a separate path. Now that the line reader can hand out chunks that always hold each rune line whole, the rewrite should rely on that. It should write each place in one go, and treat a recorded place that a chunk cuts as a source that changed between the passes.

Today `RewriteRunes` tracks a lot of state. A `Replay` keeps the place it is writing, with `open` and `written` flags, because a chunk may end inside a recorded place. `GoOn` then copies what is left of the gap, writes the key and ending once, and skips what remains of the place's bytes. Past the covered part, `ScanLines` may find a rune line that the chunk ends inside. It hands that line to an `OpenRuneLine`, which gathers the name across later chunks with memchr before it can look up the slot. `WritePlace` has a second branch for when the output lacks room: it writes the bytes before, the key from `KeyOf`, and the ending through three `out.Write` calls.

The line reader and the first pass now work on chunks that hold every rune line whole, and the first pass has already dropped its open-line handling. All this carrying-over is now dead weight in the second pass. A recorded place can only straddle a chunk if the bytes differ from what the first pass saw. So I throw `RunFailure::Changed()` there instead of stitching the place together. A gap that runs past the chunk is still fine: it is plain bytes, copied with the rest of the chunk, and I subtract the chunk's remainder from it.

I want one small value type that both the replay loop and the scan callbacks work on. It holds the output, its limit, the endings by slot, `to`, and how far the chunk is copied. It goes into the scan by value and comes back, like the first pass's `Collecting`, so the compiler can keep it in registers. The replay loop becomes a free function that takes and returns this type for the same reason, rather than a member that reaches state by reference. Tracking a `copied` pointer also lets the rune-line and odd-end callbacks just say "place from start to next". The pointer pairs replace the ad hoc `Before` helper.

For output room, I make the buffer at least the longest ending plus `kShortCopy` plus the key room, so I need a way to ask the endings for their largest `room`. Then when a place does not fit, I write the bytes before it and flush once. The empty buffer is sure to hold the place, so the piecewise path and `KeyOf` go away. This relies on `Flush` handing back the buffer's start, which I should confirm. The scan now takes its terminator from `first.ends` rather than the reader. The check that a found name has a slot moves into the rune-line callback, since an unknown name means the source changed while reading.

I need to be careful at the covered boundary. Scanning starts at the later of the covered offset and where replay has copied to, so bytes are not scanned twice. I also need to check what `RunePlaces::Reader::Next` leaves in the place once the record runs out. The loop ignores its result and relies on a spent record yielding a place that lies past every chunk. If that does not hold, I must handle it explicitly.

Tests should pin down several cases. A record whose place a chunk cuts must report Changed. A gap that spans chunks must still rewrite correctly. A capacity smaller than the longest ending must still produce the right output. A rune line longer than the requested capacity must work. An unknown name past the covered part must fail with `ChangedWhileReading`. A LineFeed file must have every line end rewritten by the scan. Output should be byte-identical to the current pass on existing fixtures.